The streaming server's fuzz target drives the request head reader, the head parser and the Range reader, but never the Host check that decides whether a request is served at all. That check is now stricter: it takes the server's own port and accepts only loopback names. Its logic is the kind a stray edge case slips through. I want the fuzzer to exercise it on the parsed Host header and on raw bytes. Any Host it accepts must be provably nothing more than one of the server's own names plus, at most, a port.

The fuzz target currently splits its input, feeds the two pieces to the head reader, parses a finished head and, if there is a Range header, checks the answer against a size from the input. The Host check lived privately in the server code and compared only the name before the first colon, ignoring whatever followed it. It now becomes a library function, `IsLoopbackHost(host, port)`, which also wants the port. So I can call it from the fuzzer, and it should be there, because it is what stands between a request and a served file.

I do not want to restate its grammar in the fuzzer. A second copy would share the same blind spots. Instead I check a weaker property that any correct answer must meet. If the check accepts a value, the value, with spaces and tabs trimmed from both ends, is no longer than "127.0.0.1:65535" and holds only digits, letters, dots, colons and square brackets. Anything like "@evil.example" can never pass it. The trimming has to match what the library's Trim removes. If Trim strips more than space and tab, the fuzzer would report a false failure, so that needs a look. The letter test folds case with `c | 0x20`. That only makes upper-case letters pass. Other bytes it maps, such as '@', do not land on a letter.

The port comes from the same byte that picks the size, as 8000 plus that byte, so the port varies with the input. I call the check in two places. The first is the Host header of a successfully parsed head, which may be absent and so empty. The second is the whole raw input, to reach values the parser would never hand over. The fixed cases, such as upper-case names, a bare "localhost:", a signed port and two Host headers, belong in the server's unit tests. The fuzzer's job is to find inputs that break the invariant.